Database code can run work in a transaction, but it has no way to let one part of that work fail without losing everything else. A sale import, for example, should be able to skip a failing piece and still commit the rest. Each caller also writes its own start/commit/rollback-and-rethrow boilerplate. We want savepoints on the connection, so a failed part is undone on its own while the transaction continues. They must emit the right SQL for both SQL Server and SQLite, reject bad names, and refuse to run outside a transaction. We also want a shared way to run a block inside a transaction.

Today a connection offers StartTransaction, Commit, Rollback and InTransaction, and nothing below the transaction level. Callers such as the Kova sale import write their own try/catch: commit when the work returns, roll back when it throws, swallow any rollback error, and rethrow the original error. That is the natural thing to lift into a shared RunInTransaction template next to Connection and have EmTransacao forward to it. For partial undo I need Savepoint, RollbackToSavepoint and ReleaseSavepoint, plus a RunUnderSavepoint helper built the same way.

The dialects differ. SQL Server uses "save transaction name" and "rollback transaction name" and has no release, so the release is a no-op there. SQLite uses "savepoint", "rollback to savepoint" and "release savepoint". I route all three through one private helper. It throws EDatabaseError when no transaction is open. It checks the name: non-empty, not starting with a digit, only ASCII letters, digits or underscore. This check matters because the name is pasted straight into the statement text. The helper then picks the text by Kind(). One edge case: on SQL Server a savepoint rollback can fail on a doomed transaction. RunUnderSavepoint then lets that error out, and the outer RunInTransaction rolls back everything.

The recording-connection test should fix the exact transcript SQL Server receives. A failed savepoint part gives "save transaction fila", the insert, then "rollback transaction fila", with no release line. The same name is then reused and the transaction commits. A scripted error from the transaction's own work should end in "Rollback", leave InTransaction false, and pass EDatabaseError through. A value-returning lambda should return its value. Savepoint should throw outside a transaction and for names like "fila; drop table n" or "1fila". Wrapper tests against real backends should check that the rows come out right.